Parameters whose values must never be shown or logged are recognised too narrowly. Today only the two password settings count as secret, "password" and "role_password", in any letter case and with a space in place of the underscore. Any other sensitive parameter goes undetected: a "Senha_Banco", a "db_passwd", a "Client Secret", an "API_TOKEN", or even "PASSWORDS". Its value can end up in messages or logs. A parameter should count as secret whenever its name contains one of the usual secret words, in any case and anywhere in the name. Names like "USER NAME" or "data_source" must stay visible.

Right now IsSecretName walks kKeys and returns true only for entries flagged `secret`. It compares them with sameName, which folds spaces to underscores and upper to lower case and requires equal length. So it only ever matches "password" and "role_password". That is why "PASSWORDS" is deliberately false in the current test, and why a Portuguese "SENHA", a "PASSWD", or any token or secret parameter slips through. The check is tied to the settings table, but callers use it for arbitrary parameter names, so that coupling is the real cause.

I'll make the check a substring test on the upper-cased name against a fixed set of words: SENHA, PASSWORD, PASSWD, SECRET and TOKEN. This unties it from kKeys, so the `secret` field in Key and the sameName helper become dead and should go. For upper-casing I'll use rtl::UpperCase from platform/rtl/Convert.h rather than write another local fold. The ODBC code has its own `upper` that can switch to the same function at the same time. I am not keeping the whole-name equality approach with a longer list. The point is to catch names built around the word, like "tokenAcesso" or "Senha_Banco", and an exact list can never cover those.

Edge cases: the empty string matches nothing. Space versus underscore no longer matters, because the word is matched anywhere. "PASSWORDS" now counts as secret, which is fine. Fragments like "PASS", "SENH", "TOKE" and "SECRE T" must stay non-secret, since the word has to appear whole and unbroken. Broader matching can hide some harmless names, but hiding too much is the better failure here. The header comment needs to describe the new rule. The test should list positive cases in mixed case and positions, including the Portuguese word, and those near-miss negatives. It should also check that SettingSource still reports "role_password (CURVA_DB_ROLE_PASSWORD)".